The batch diagram page is checked only for carrying every text line somewhere, ignoring blanks, so a page can squeeze the level table and the indices beside it together, or run lines into each other, and still pass. The printed page should lay out each text line the way the window shows it: starting a row of its own, with its columns and the gaps between them intact. Otherwise the printed tables become hard to read.

Right now BatchPageShowsEveryTextLineWholeAndUsesThePage draws the page on a RecordingCanvas and appends each text primitive to one string, shown. It then tests each wanted line against that string through the solid lambda, which probably drops the blanks. It also checks that each text fits inside the page and that the diagram covers enough of it. Nothing ties a wanted line to a single drawn row, and nothing looks at the spacing. A page that merges two lines, or collapses the blanks between table columns, satisfies the test. That is exactly the layout damage I want it to catch.

I keep the texts drawn in a rows vector next to shown. For every wanted line, some row, with its trailing blanks trimmed, must be a prefix of that line, blanks included. A prefix is enough, not the whole line, because a line that is too long goes on in the next row. I trim trailing blanks because the drawn row may be padded. A row must also cover at least the first 20 characters of the line, or the whole line when it is shorter, so that a short fragment cannot count as the match. That length is enough to take in the first column gaps of the level table. I use std::any_of and std::min, so I still need to check that the file includes what they need. If the test then fails, the page drawing probably has to change too, so that it keeps the window's rows and column spacing.